The `get` command tests still talk to the engine through the old free-function handle: they create it with a download directory and a concurrency count, reach its task list through a helper, and destroy it by hand. The engine now has an owned, options-based interface, and the task-list document parser the JSON test relied on is going away in favour of typed snapshots. The tests need to follow the engine's current interface and still check that `--json` output is a valid document with one task whose status is "done".

Today the fixture holds a raw `Engine*`, builds it with `engine_create(dir.path(), 3)`, installs the scripted driver through `engine_task_list(engine)`, and frees it in `TearDown` with `engine_destroy`. `run` passes the pointer to `get_with_engine`. The JSON test reads standard output with `parse_task_list` into `TaskProgress` entries and checks the first entry's status string. The engine is moving to `Engine::create(EngineOptions)`, which returns an owning pointer, and judging by the UI link code `TaskProgress` and `parse_task_list` give way to `TaskSnapshot`. So this file no longer compiles as it stands.

I turn the fixture's member into a `std::unique_ptr<Engine>`. I fill in `download_dir` and `max_concurrent` (3, as before) on an options struct, reach the task list as `engine->task_list()`, and let `engine.reset()` do the teardown. `get_with_engine` now seems to take an engine reference, so I pass `*engine`; I should confirm its signature. For the JSON check I don't want a typed reader for a wire format the CLI still prints, so I use the generic `parse_json` and walk `document.object["tasks"]` directly. Standard output probably ends with a newline, and the parser may reject trailing whitespace, so I trim trailing newlines before parsing.

The test still pins that stdout holds only the document, that there is exactly one task, and that its "status" is "done", while the human "done  <path>" line goes to standard error. I use `.at("status")` so that a missing key fails loudly rather than passing quietly. The other tests in the file only go through `run`, so the fixture changes cover them.